With a GDL90 receiver as the position source, every good frame is handled twice. The source checks and decodes it to get its fixes, then hands the raw frames on to the traffic feed, which checks and decodes them all over again. On a busy stream that is wasted work on every datagram. The traffic feed should take the receiver's already-decoded messages directly. Traffic, ownship and alerts must behave as they do now. FLARM and NMEA sources must keep working unchanged.

Today the Gdl90Source keeps its reader's raw frames (setKeepFrames) next to the decoded messages. It delivers fixes from the ownship reports, then concatenates the good frames and sends them through deliverUnusedMessage. TrafficFeed::handleMessage passes them to handleGdl90, which runs its own Gdl90Reader over the same bytes and redoes the CRC and decoding. I'll have the source emit its decoded vector through a new messagesRead signal, still after the datagram's fixes so the ordering stays the same, and skip the emit when the vector is empty. In the feed I'll split the message loop out of handleGdl90 into a public handleGdl90Messages taking a const vector. The stream path calls it after its own decode, and listenTo connects it when qobject_cast finds a Gdl90Source. That second connection needs its own member, and stopListening must disconnect it too. listenTo calls stopListening so both connections get dropped.

Since the loop now sees const messages, take should accept an rvalue and the FLARM and GDL90 callers should move into it. While I'm here I'll cache the cosine of the ownship latitude whenever an ownship report arrives. placeGdl90Target then stops recomputing it for every target, and the value starts at 1.0. A test should check that a Gdl90Source-fed feed ends up with the same targets, ownship and alerts as the byte path. It should also check that a datagram's fixes still come before its messages reach the feed, and that stopListening cuts off the decoded messages.